Every time a snapshot opens against the Postgres backend, it asks the server to describe the statement's columns, and a scan opens one or two snapshots. Each description costs two round trips, to prepare the statement and then to describe it. The same statements get described again and again over a session, and on a slow or distant server this adds noticeable latency to every scan. Each distinct statement should be described only once per session. The answer must stay correct if the server restarts or the connection is reset, and memory must stay bounded when many one-off statements come through.

At present `describe` runs `reconnectIfLost`, then sends `PQprepare` for the unnamed statement and `PQdescribePrepared`, and returns the description to the caller. The caller probably takes ownership and clears it. Nothing is remembered between calls, so identical SQL pays the full two-trip cost every time a snapshot opens. I plan to keep a hash from SQL text to a `pg_result` inside `PostgresDatabase` and return a copy on a hit, so callers keep owning and clearing what they receive. `PQcopyResult` with `PG_COPYRES_ATTRS` copies only the column attributes, not the parameter types a description also carries. If the copy fails because memory runs out, I fall back to asking the server, so a hit never turns into a failure. I considered keying on a named server-side prepared statement instead, but that still costs a round trip to describe, and it ties the cache to server state that a reset wipes out.

Invalidation matters. After `PQreset` in `reconnectIfLost`, the server may have changed its tables, so I drop every cached description there. I also drop the existing `m_tableNames` map at that point, since it is keyed by table OIDs that can shift in the same way. The destructor has to `PQclear` each cached result before `PQfinish`. Some statements carry values inside their text, so the set of keys could grow without limit. When the hash reaches a fixed cap of 256, I simply clear it all. That is cruder than LRU, but it is simple and bounded. The new private helper needs a declaration in the header, along with the hash and the cap constant.

A test should confirm three things. Repeated snapshots on the same SQL give identical column metadata and cost no extra prepares. Descriptions are refreshed after a forced reconnect. Filling past the cap leaks nothing and still returns correct descriptions.